In the receipt book window, pressing Escape should close it the way users expect. It must not throw away a book's first or last number that has been typed but not yet registered. Escape should close the window only when both range fields are empty.

The receipt books screen is a plain QWidget. It has fields for the first number, last number, receiver and received date, plus a register button. Nothing handles Escape at the window level. I want Escape to close it, guarded so a half-entered range isn't lost. The guard checks only m_first and m_last, after trimming, since the range is what gets registered. A QShortcut with window context fits: it fires whichever child line edit has focus. Overriding keyPressEvent on the screen would probably miss keys the focused child consumes.

The test should show the screen and wait for it to be exposed, so window shortcuts can fire. It types a value into bookFirst and presses Escape on that field, then expects the screen to stay visible. Then it clears the field, presses Escape again, and expects the screen to be hidden. This runs right after load(), before the existing book-typing steps, so later checks should probably be looked at to confirm they don't depend on visibility.